The golden-flight test file mixes two jobs. It holds the recorded minute on autopilot for the five game aircraft, which catches any change to the force model or an aircraft file. It also holds flying-quality checks: settling after a pitch disturbance, and the instructor's takeoff and handover for every powered aircraft. So re-recording or filtering the golden tests also runs handling checks, and the handling behaviour has no single home. The file should hold only the recorded minute. How the aircraft fly hands off and take off should be tested with the other handling tests, and no check should be lost.

Right now the GoldenFlight fixture has three tests. EveryAircraftFliesItsMinuteOnAutopilotAsRecorded compares each aircraft's end state with kGolden, within a relative tolerance of 0.001 or a per-quantity floor. EveryAircraftSettlesAfterAPitchDisturbance centres the elevator and gives a 10 degree-per-second nose-up gust. It flies 30 s and checks that after frame kFramesPerMinute / 3 the pitch rate stays below a quarter of the gust, that speed stays between 0.6 and 1.4 of the start value, and that two end-state entries are small. EveryPoweredAircraftTakesOffWithTheInstructorAndIsHandedOver puts each aircraft except the glider on flat terrain at 0.15 km and toggles the instructor. It checks that the brakes are held exactly while the throttle is below 0.7, that the flaps are fully down after frame 200, that the aircraft lifts off within 5000 m, and that it hands over above 0.2 km with flaps up, the instructor on, the autopilot off and airspeed above 60.

The problem is what the file is for. Its header and the re-record instructions describe a regression record. The recording command filters on GoldenFlight.*, so it drags in two tests that record nothing and only judge handling. A failure in the settle or takeoff test also looks like a golden-table drift to whoever reads it, when it is a flying-quality failure. The header already names both jobs in one sentence, which is the sign they belong apart.

I could just rename the two tests or put them under another fixture in the same file. But they would still share the file's setup and its purpose statement, and the keyboard flight test is being split the same way: its glider glide moves out and is flown on the keys by a handling test file. So I move both qualities tests into that handling test file. This file keeps only the recorded minute, and its header points there for hands-off and takeoff behaviour.

Once the two tests leave, the include of flight/FSFlightCommands.h has no user here. It only supplied kCommandInstructorToggle for the takeoff test, so it goes too. I need to check whether anything left in this file still needs UseTerrain, FlatTerrainFile, kGlider or kClearance. They are probably declared in DataAircraft.h for sharing, and the handling tests will need them. If any are defined locally in this file, they have to move with the tests rather than be duplicated. The State helper and the end-state indices that the settle test used (end[3], end[4]) also have to be reachable from the new place.

The recorded table itself must not change. Nothing about the autopilot minute is touched, so kGolden, the tolerances and kEndNames stay as they are, and no re-record is needed. The edge cases in the moved tests should move unchanged. The glider is skipped in the takeoff loop. The loops have frame caps of 2000 and 5000. The brake check is exact against the 0.7 throttle threshold. The flaps check only applies from frame 200.

For tests: after the move, running the GoldenFlight filter should run one test and pass against the same table. The handling file should pin down the same bounds the removed tests asserted: the quarter-gust pitch-rate limit, the 0.6 to 1.4 speed band, the brake and throttle coupling, the 5000 m distance, the 0.2 km handover with flaps up, and airspeed above 60. Otherwise the reorganisation would quietly weaken coverage. I also want the full game test suite to build without the dropped include.